The Sorrel window and the course labels are built with no say over which fonts they draw with, so the window tests depend on whatever fonts the machine happens to have. That matters most for the glyph-coverage check on the Japanese download caption and for the ink audits, which can pass on one machine and fail on another. The window and its labels should take their font source from whoever builds them. Every test that builds a SorrelWindow or a probe Label should hand in the same known set of fonts, so results do not depend on the machine.

Today the pacing and ending tests build the window as SorrelWindow w(quiet(config)), with only a Config. The charge, run, yield and run-controls tests, and the page-ink audit of the final window, do the same. Nothing in those calls says where fonts come from, so the window probably picks them up from the platform on its own. The same is true of course::Label. The run test builds a probe Label with a null parent, an empty caption, the family name "メイリオ" and size 9.75, then asks missingCharacters whether every character of kDownloadFailedCaption has a glyph. Whether that holds depends on which font the machine gives for that family name.

The cause is that font lookup is hidden inside the widgets. I could keep that and swap the system fonts in a test setup step. But that is global state, shared across all the tests, and it does not show which objects depend on it. It is cleaner to make the font source a constructor argument: SorrelWindow takes it first, ahead of the Config, and Label takes it first, ahead of the parent. Every caller then has to say which fonts it means. The widgets the window builds can be handed the same source, so the whole tree draws from one place.

In the tests, I bring in a shared helper, course::testing::testFonts(), through its TestFonts.h header, with a using-declaration in each test file. Every construction becomes SorrelWindow w(testFonts(), ...). I keep each Config helper in place, whether quiet(...), sounds(...), yieldingConfig, unpaced() or a plain Config{}, and change only the new leading argument. That covers the stack windows in the pacing, ending, charge, yield and run-controls tests, and the reference and "done" windows built straight from SorrelWindow::unpaced(). It also covers the make_unique in the shared run record and the window in the page-ink audit, which uses the course::testing namespace. The Quillet tests pull in the helper too, presumably for their own widgets.

One edge case matters. Tests such as the yield test compare a window against a reference window, so both must use the same fonts, or layout and ink could differ for reasons that have nothing to do with yielding. The probe Label in the glyph test must also use the fonts the window itself uses. Otherwise the check proves nothing about what is actually drawn. The production entry points that build a SorrelWindow or a Label still need a look, so that each passes its real font source.

What the tests should pin down stays as it is: the pacing waits, speed scaling, escape and close ending the run, and every drawn character having a glyph. Now these hold against a known font set. The glyph test on the download caption is the clearest check that the injected fonts reach the Label.